REORGANIZE on a large data file is slow because every record is copied by storing it as if it were new, one index key and one page at a time. It should be much faster, but the file it produces must not change in any way. It must hold the same data, and its indexes must hold the same entries in the same order. A unique index that holds a key twice must be handled as storing handles it. An in-place reorganize that fails partway must leave the original file intact under its name, with the failure reported.

Today REORGFILE copies the source by storing each surviving record into the new file in the usual way. Every key goes into every index by descending the tree, and every changed page goes out alone. That path is known to be correct, so I want a bulk path beside it and a way to switch the bulk path off, so that tests can compare the two directly. The switch defaults to on, and each test turns it back on afterwards.

I don't want to write a separate index builder with its own layout. I want the bulk load to reach the same result by other means: append keys at the end of the last leaf when they are ever greater, and write appended or neighbouring pages in runs. Then the strongest check is cheap. The data file must be byte for byte the same. Walking each index from first to next must give the same index name, key value and record number in the same order, and the file verifier must pass. The sibling tests for index append and cache write runs pin the same "same bytes either way" property at the lower levels.

The first test builds a file with a duplicate index, a numeric index, a text array of three and a unique index. It stores 160 records in exclusive use, so there is no commit per record. It then removes every second record with a small program, leaving 80 for the reorganize to copy. I include long and short names and repeated numbers to get splits and duplicates. The text array matters: element 2 is set to "z" on every fourth record while element 1 stays empty. A bulk copier that treats the first empty element as the end would lose the "z". So I read every record's three elements back from both copies and check them against the code field.

The unique-index case needs care. A file can hold a key twice if its definition was made unique afterwards. I make one by storing A, B, A, C under a duplicate index and then editing the definition file to IXU. Storing one record at a time refuses the second A, and the user is told that the new file has a different record count. The bulk load must not produce something else. When it meets the duplicate it should start again record by record, so both ways end with three records, the same message box and identical data files.

Failure is the third concern. An in-place REORGANIZE writes a new file and then puts it under the old name, and any write or commit along the way can fail. I count the writes and commits of one successful run. Then, for each position from 1 to that count, I restore a saved copy of the files, inject a fault at that position and run again. After each run the file must still be CUST with the same names as before, reopening it if the failed run closed it. At least one of these runs must actually report a failure.

Something else has to hold as well. In exclusive use the copy's records are committed only later. A check that takes an update lock rereads the header, and that reread must not wipe out the record and block counts that this copy has written but not yet committed. The records test covers that separately, and I will probably need to look at the header refresh in the update lock so that it keeps those counts.